Several source files each carry their own private helper for testing whether a device record reports a field (a check of `validFields` against a VALID_* bit). Several also carry their own loop that folds a six-byte MAC into a 64-bit key, under names like `KeyOf` and `MacNumber`. The copies are identical in intent, but they can drift apart, and a reader has to confirm each one separately. I want one shared definition for each check, used everywhere. Output, plan checking, plan parsing and batch application must behave exactly as they do now.

This file has an anonymous-namespace `Has(record, bit)` that returns whether `record.validFields & bit` is nonzero. The table cells, the metrics labels, the JSON record writer and the sort in `SortedByAddress` all use it. The plan checker has an identical `Has`, plus a `KeyOf` over a raw MAC pointer. The batch runner, plan file parser and apply command each build a 64-bit key from a MAC by shifting bytes in. The device search module already exports `MacKey(const std::uint8_t *mac)` for that purpose, so the MAC-key duplicates can simply call it.

For the field test, I'll add a `HasField(const DeviceRecord &, std::uint32_t validBit)` next to `MacKey` in the device search header and source. That module already deals in `DeviceRecord` and already hosts the shared MAC helper. Another option is an inline function in the header that defines `DeviceRecord` and the VALID_* bits. That would avoid a new include in some files, but it puts logic into a layout header. Keeping both small record helpers together seems cleaner. I'm choosing a new name rather than keeping `Has` on purpose: `Has` is too generic for a namespace-level function in `orvocli`, where it could collide with something else.

In this file the work is mechanical. I delete the local `Has` and change every call to `HasField`. That covers `Cells`, the `text` lambda in `MetricsText`, every optional field in `AppendRecordJson`, the `auth` digest/clear choice, and the address key in `SortedByAddress`. That last line grows longer, so I wrap it after the `=`. The file already calls `MacKey` in `SortedByAddress`, so it probably already sees the device search declarations. I should still confirm it includes that header rather than getting the declaration indirectly.

Elsewhere, plan_check.cpp drops both `Has` and `KeyOf` and adds an include of device_search.h. I need to check that nothing there still calls `KeyOf`; the removal will show up at compile time if something does. batch_runner.cpp, plan_file.cpp and the apply command pass `mac.data()` into `MacKey`, because their MACs are `orvofmt::Mac` containers rather than raw pointers. Each of them needs the include.

The edge cases are about behavioural equivalence. The JSON writer must keep omitting each key when its bit is absent and keep emitting `auth` as "clear" when `VALID_CHALLENGE` is unset. The sort must still place records without an IP after every real address, using the `1 << 32` sentinel. `MacKey` has to produce the same big-endian fold over six bytes that the removed loops did. Otherwise the password-map lookups and the plan duplicate detection would change silently, including the `site << 48` packing in `ParsePlan`. I'll read the body of `MacKey` to confirm this before relying on it. One more thing to check is that the `Mac` type's data pointer really covers exactly six bytes.

For tests, I'd pin down the JSON for a record with only some VALID_* bits set, confirming that absent fields are missing and that the auth value follows the challenge bit. I'd also check the table cells with dashes for a record lacking IP, product and DHCP, and the ordering of an address-less record after addressed ones. On the MAC side, a test should assert that the passwords read by `ParsePasswordMap` are found by the batch runner's lookup for the same MAC. That ties both ends to one key function.